Point marks with an extreme or non-finite area are a problem for the point painter. A radius that comes out infinite, or one that is huge once scaled for the device, sends drawing down the raster fast path meant for small dots. Such marks should be skipped or drawn directly, so rendering stays correct and memory use stays reasonable.

Right now paint for a PointMark works out r from pointRadius(mark.area). It returns early when r is not positive, when the fill is fully transparent, or when there are no centers. The guard !(r > 0) catches NaN, but an infinite r gets through. After that, if the painter is fast raster and there are at least 8 centers, it takes the fast branch. From the comment I'm adding, that branch probably pre-renders one dot image and stamps it at every center, though that still needs a look. An infinite or very large r, multiplied by deviceRatio(painter), would make that image enormous or impossible to build.

My plan is to reject non-finite r in the early return. For radii where r * deviceRatio(painter) is over 256, I fall back to the per-center direct drawing branch. I chose fallback over clamping r because clamping would draw the wrong size. Direct ellipse drawing handles large dots fine and costs little at that scale. Tests should cover an infinite area, which should draw nothing, and eight or more centers with a large radius on a high-DPI raster, which should still render correctly through direct drawing.